When a plugin test writes a large burst of log lines, the test dialog stops repainting and does not respond to "Stop" until it has caught up. The dialog should stay responsive during any backlog, and still show every line and style the log correctly when the run ends.

Right now the relay sends one queued Notified signal per line, carrying an event code and an index. OnTestLog copies that one line from results_, appends it to pending_, and starts flush_timer_. A flood of lines becomes a flood of queued events, and the loop stays busy working through them, so the window cannot paint or react to Stop. I plan to have the relay coalesce lines into a LinesAdded signal plus an announced count, and a separate Completed signal. The dialog then takes at most kLinesPerSlice lines per turn and reschedules itself with a zero-delay single shot. It also flushes as soon as a slice's worth of lines is pending. Completion used to arrive in order after the lines. Now it sets run_ended_ and calls OnLinesAdded, and FinishRun runs once next_line_ has caught up and complete_ is still false. The relay needs its matching change, and TakeAnnouncedLines needs a look.

FinishRun calls document.toPlainText() on what may be a huge document. I want to keep my own text_ instead, probably a cheaper path. The styling offsets must still match the view. So I turn \r\n, \r, U+2029, U+FDD0 and U+FDD1 into \n as each line is added, and no-break spaces into spaces before styling. Tests should check that a large backlog ends with every line shown and the right items_found_ count. They should also check that Stop is handled in the middle of a backlog, that completion arriving with lines still outstanding finishes the run only once, and that styled ranges line up when lines contain those characters.